The rule for whether the polling loop listens as a card (listening on plus at least one of listen types A, B, F212 or F424) is written out separately in the init C snippet generator, the polling record conversion, the polling page and the discovery and card-emulation views. They should share one definition, so the rule cannot drift between places.

Right now generateInitCodeSnippet works out listeningActive by checking that the mode is not ContinuousWave, that config.listening is set, and that one of the four listen types is on. The same check on listening and types also appears in DiscoveryWidget::cardEmulationOn, in HCEApplicationWidget::applyCardModeRule, in the lpfdAllowed line of convertConfig, and in a file-local listensAsCard helper in the polling widget. AppConfigPollingSetting already has pollsAnyType for the polling half of this kind of test, so the natural home is a matching const member. The polling widget's free function covers only that one file, so I am moving it onto the setting rather than exporting it.

In the snippet, the ContinuousWave exclusion has to stay outside, because it depends on the mode and is not part of the card rule. The poll flags, pollAcm and the idle time do not feed into it. A test should pin down these cases: listening with no type is false; each single type with listening is true; all types with listening off is false; and poll-only flags with listening on are false.